The window-input tests still use the old naming. The main window is the `TLcd` class. Key input comes from `faces/key_input.h`. Its handlers carry event-style names such as `Refresh1Click`, and its state fields are `HeldKey` and `RepeatSent`. Key input is now UI-independent face logic with descriptive, camel-case names, and the window has a plain name. These tests should track that rename so they compile again and read in the same vocabulary as the code they exercise. No behaviour changes.

This test file drives the main window through a fixture. It reaches into `keyInput()` to check the hold-and-repeat state after a release: the held key must be back to 0 and no repeat must be pending. It calls the refresh handler directly to show that refresh sends only in tandem mode. Several tests bind `*f.window` to a `TLcd &` reference. All of these names are now gone. `KeyInput` lives under `face_logic/`, its handlers are `refresh()`, `closeTandemMode()` and so on, its fields are `heldKey` and `repeatSent`, and the window class is `MainWindow`. The file no longer compiles.

The fix is a mechanical rename. I swap the include path and each `TLcd &w` binding. In the repeat test I read `heldKey` and `repeatSent`. In the events test I call `refresh()` twice: once in tandem mode and once after `TandemMode` is cleared. I leave the assertions alone. The repeat test still expects "r/r/r//" from a seven-second hold and a plain click afterwards, and the refresh test still expects exactly "H". That way the tests confirm the rename changed nothing observable.

I should not add forwarding aliases under the old names to keep this file untouched. That would leave two vocabularies alive in the project. Sibling tests, the program wiring and `main_window.cpp` already use the new names. Any remaining use of `TLcd`, `faces/key_input.h` or the Pascal-case members elsewhere in this file probably needs the same treatment, so I grep the whole file rather than trust the spots I remember.